The object-stream tests that loop over the put/get member-function pairs do not compile on toolchains that reject a lambda capturing a structured binding. They should build everywhere and still cover every stream form. The collection's duplicated count-header code should also be consolidated.

The loop in the ObjectLink test destructures each pair into put and get. It then uses put inside the WriteBytes lambda, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this test and the matching SortedCollection loop probably fail to build there. The simplest fix that keeps the loop is to bind the whole pair as form and reach the pointers through form.first and form.second. Copying the bindings into named locals would also work, but it adds noise for no gain. What each iteration checks stays the same: the caption still round-trips, and in the sorted case Remaining() is still zero.

Separately, TObjectCollection repeats the three-field count header across six Store and Load methods. Only the width differs, and the short form clamps the capacity to 32767. I fold this into one writer and one reader keyed on a short-form flag. I keep the zero values when FItems is null, and the constant kStoredDelta is still written.